When a persistently mapped vertex or index buffer is locked with a discard while draws still read it, the OpenGL storage gives up its buffer and makes a brand-new one every time. In streaming this happens at every wrap, so the driver allocates and clears new storage and the process touches fresh pages over and over. Storage given up by a discard should instead be reused by a later discard once the draws that read it are done. This needs a test that pins the reuse down.

Today `GLBufferStorage::renew` keeps the old name and mapping, calls `make()` for new storage and, on success, deletes the old buffer with `glDeleteBuffers`. Only if `make()` fails does it fall back to the old storage after a `glFinish`. So every discard of drawn persistent storage costs an allocation. The fix in the storage keeps up to two pieces of given-up storage, each with a `glFenceSync` placed after its draws. At the next discard it polls the oldest fence with a zero timeout and takes that storage back if the fence has passed, and calls `make()` only otherwise. Past the limit it deletes the oldest and lets the driver free it. Polling, not waiting, keeps a discard from stalling, which is the whole point of a discard.

In this streaming test file I want a direct test of the storage itself. It creates persistent storage, skipping if there is no immutable storage. It calls `noteDrawn()` and then maps with `D3DLOCK_DISCARD`, and after the first discard it expects a different name. The tricky part is that a driver may recycle a deleted name. If the first buffer had been deleted, the next `glGenBuffers` could return that name, and a check for equal names would pass for the wrong reason. So I take one name with `glGenBuffers` before checking, which makes an equal name mean real reuse.

Then `glFinish` makes sure the fence has passed, and the next discard must return the first name. After another `glFinish`, the one after must return the second name. That shows the storage cycles between the two. Finally I free the extra name.